The generated fields JSON assumes that every database column is named after its model member. That breaks for classes mapped onto existing tables whose column names differ. A foreign key can point at a column that does not exist, a renamed member is read and written under the wrong name, and a table keyed by a differently named column cannot be addressed at all. Read-only classes also carry no mark, so the application cannot refuse edits to them. The JSON should describe the real column names and the read-only status.

Today BuildFieldsJson writes the table, the key member's name and whether the key is an integer. In fieldExtra, a reference's refColumn is the referenced key's memberName(). Neither place looks at a member's own column name, so a member mapped to a different column is invisible to whatever consumes this JSON. The class's isReadOnly flag is never written either.

I add optional fragments in the same style as fieldsUnique: a keyColumn entry, written only when Naming::ColumnName of the key differs from its memberName, and a readOnly entry, written only when cls.isReadOnly is set. Writing them only when needed keeps the output for ordinary classes as it is now, and a consumer probably falls back to the member name when keyColumn is absent. In fieldExtra, refColumn uses Naming::ColumnName(*refKey), which is the column that actually exists in the referenced table. A per-field "column" appears only when memberColumnName() is non-empty and differs from memberName(). The empty check matters, because an empty column name means "same as the member". I should confirm that Naming::ColumnName falls back to the member name in that case too, so the key and field rules agree. The consumer that reads this JSON still needs a look, so that it honours column, keyColumn and readOnly.

Tests should cover four cases. A class with no renamed columns produces the same JSON as before. A renamed key yields keyColumn, and a reference to it carries that column as refColumn. A renamed non-key member gets "column". A read-only class gets "readOnly": true.